Reading lines from a text file currently goes through the stream one unit at a time, which makes reading large files slow. Line reads should take data from the file in larger pieces and search them for line ends. Mixing line reads with other file access must still behave as it does now: GetPosition, Read, Seek, Write and ReadString on a buffer should all carry on from just after the last line returned. UTF-16 files must not split a line at a code unit that merely contains the byte 0A. Very long lines must still come back whole in a single call.

Today ReadWideLine takes one OLECHAR at a time through GetUnit while holding a StreamLock. It stops at the line feed unit and grows a CTemplateSmartPtrArray buffer geometrically through GrownCapacity. The narrow path probably also reads byte by byte. Each unit means a call into stdio, and that per-unit cost is the bottleneck. I could keep the unit loop and only enlarge stdio's own buffer, but the real gain comes from searching a block of bytes with memchr. So the base CStdioFile will hold bytes read ahead of the position, and the line readers will search that block directly.

The hard part is keeping the other operations consistent once bytes are held ahead. The base will offer Held, HeldSize, Consume, HoldMore and GiveBack. Read serves held bytes first and then calls fread for the rest. GetPosition subtracts HeldSize from the stream's tell. Write, Seek and the buffer form of ReadString call GiveBack first, which seeks the stream back by the held count. That means mixing these calls with line reads needs a seekable file, and the header comment has to say so. It also has to say that line readers may now throw std::bad_alloc on a long line, because the held buffer grows inside a std::vector. Close must clear the held range. HoldMore moves the held bytes to the front, grows the buffer to at least held plus kBlockSize (doubling), and then fills it.

For UTF-16, a memchr hit for '\n' counts as a line feed unit only when it sits at an even offset and the next byte is 0. A hit at an odd offset is the high byte of some other unit. If the hit is the last held byte, I have to fetch more data before deciding. The search resumes from an even index before which no line feed unit starts. In the narrow path, a line made only of bytes below 80 can be widened directly, because those bytes mean the same thing in UTF-8 and in every ANSI code page. Any other line goes through a new ConvertNarrowLine helper that uses the code page.

The tests should pin these cases down. One is a UTF-16 case with units such as U+010A, U+0A41 and U+0A0A, where a 0A byte appears at odd and even offsets without being a line feed. Another is a set of line lengths that fall inside, across and beyond one 64K block: 32767 and 32768 UTF-16 units sit at the block boundary, and 70000 units is more than a block. A third is a mixed-access test. It reads one line, checks GetPosition, does a one-byte Read, a relative Seek, a WriteString, and then a Seek, because standard I/O requires one between a write and a read. It finishes by reading the remaining lines and checking the file's bytes.